Picking a UI theme whose archive is damaged silently does nothing today. The pictures stay as they were and the user gets no hint that anything went wrong. Two cases should be treated as damaged: the archive does not open or has no usable theme.cfg, or it names pictures and not one of them reads. In those cases the user should get a warning naming the archive. A second problem is that the theme list shows two entries with the same name, and there is no way to tell them apart. When names collide, each entry should show its archive's file name.

Today LoadThemeImages returns nothing. It finds the chosen theme, falls back to the last scanned one when the key is missing, opens the archive and replaces whatever pictures decode. Every failure goes unreported: the archive not opening returns early, and undecodable pictures are simply skipped. So MainWindow::RefreshInterface has no way to know that a theme was unusable. I'll make it return bool. It returns true when there are no themes at all, since nothing was chosen and nothing is wrong. It returns false when OpenThemeArchive fails or theme.config is empty. Otherwise ReplaceFromArchive tallies how many keys the config actually names and how many of those read and decode.

Why "named and none read" rather than "any failed"? A theme that supplies one good icon is usable. Partially broken pictures already keep the previous ones, and that behaviour is intentional. Keys the config doesn't mention shouldn't count as failures either, so I skip them before counting. That way a config that names no pictures at all returns true: there is nothing to miss. This is why the "lf" archive in the test, whose theme.cfg isn't understood, should come out as readable-but-unchanged. It does not apply to "broken" or "empty". The archive that does not open should be false. The test loop should pair each key with its expected result, and add a junk.zip whose only picture is garbage to pin the all-fail case. The oversized case, where one picture reads, must stay true.

For the caller, RefreshInterface warns through ShowWarning with a "Theme damaged" message, passing the theme's path when it can find it and falling back to the key. This message text needs an entry wherever UI strings live, and that still needs a look.

For the list, I'll add ThemeListLabels. It counts name uses and appends " (key.zip)" only to names that occur more than once. Matching is case-sensitive, so "Blue" and "blue" don't collide. The preferences combo box uses these labels, in the same order as the themes, so selection by index still maps to the right key. A test should cover duplicates, a differently-cased name and the empty list. A preferences test should confirm that picking the second "Blue" saves "blue2".